The device editor's cell text still reads settings through the old free lookup functions, which return raw C string pointers where null means "missing". The rest of the code is moving to the settings store's own typed interface. This cell-text code should move too, so that a missing value is explicit and cannot be read by mistake. What each column displays, including the placeholder, the unset cells and the Msg52 text, must stay exactly the same.

DeviceCellText looks up the column's key with SettingGet and gets a const char* back. Null means the key is missing. From that pointer it decides the Non Latching text, whether the cell stays unset or shows kMissingValueText, and what it passes to ParseLeadingInt, SensModeName, VolumeName and ClassName. The Msg52 column does a second SettingGet for Type_%d and falls back to 0 when it is missing.

I will change the lookup to the store's get, which returns an optional view. The presence tests keep their meaning: has_value() for latching and the empty check for unset. Each use that parses the text takes *value. The default case copies *value into a std::string. I could wrap the old pointer in an optional at this one spot, but the CSV export, the comparison and the editor write-back all drop the free functions in the same pass. A local wrapper would leave two ways of reading settings. For the Msg52 type I use store.number instead of parsing by hand. That keeps the zero fallback only if number returns 0 for a missing key, and I need to confirm that.

Other details depend on code elsewhere. ParseLeadingInt probably has to accept a string_view now. SensModeName is still handed value itself, the optional, so I need to check that it has a signature taking that. A test should pin down four things. A missing Type, Volume, Class or Msg52 key gives no text. Other missing columns show the placeholder. Non Latching follows presence alone. Msg52 with no Type_%d matches type 0.